Setting up a new module from its catalogue type is written out twice. Once is in AddModuleOfType, and once is where a module is created for a discovered device address. The two copies can drift apart, so a change to the defaults in one place could leave the other behind. Both paths should share one definition of how a module takes its type's values.

Right now AddModuleOfType looks up the type with catalogue.find and, if it finds one, copies ModulTyp, ModulBez, SysID, CntDev, ModID and ResName into the module. It narrows SysID and CntDev to quint16. It then sets AktModus and AdrTyp to 1 and SyncInfo to 0. The code that builds an owned module per address does exactly the same nine assignments. Each place sets its own name, address, serial number and port around them. I'll move the nine assignments into one free function next to GetsChannels, declared in the header with a short comment, and have both sites call it. It takes a module reference and a type reference, because the type-not-found case and naming differ per caller. A constructor on TPSModul would tie the model to the catalogue record. A full builder would also absorb Name, AdrS and IPPort, which differ between the two sites.

This only regroups existing code, so behaviour should stay the same, including the quint16 casts. The order within each caller doesn't matter. The address-based code sets AdrS, SerNo and IPPort first, and the function doesn't touch those fields. It also reads type->ModID afterwards for naming, which is unaffected. A small test should fill a module from a known type record and check all nine fields, including the three fixed defaults.